When the door fails on a data file, the sysop learns almost nothing. A read error, a missing file, a path that is a directory or device, or a file that ends early shows up only as a bare failure number or a short on-screen message. It gives no file path and no system reason, and it leaves nothing on disk to read later. I want each such failure to name the absolute path and say why, in the system's own words. I also want a one-line, timestamped entry per node in an error log, so faults on unattended nodes can still be diagnosed afterwards.

Today `failErrno(int)` throws a `DoorFailure` that carries only the table number and the errno. `failureFromErrno` maps ENOENT, ENOTDIR, EACCES and the rest to failure numbers. It has no case for a path that exists but is not a regular file, so that case cannot get its own `badFileMode`. Callers that know which file they were reading, such as the log-on log code and the door-line loader, throw away the name. Past the number, the user sees nothing useful.

I want an overload of `failErrno` that also takes the file name. It resolves the name with `host::absolutePath` and attaches `host::systemReason(err)`. A negative pseudo-error like `host::kNotRegularFile` must not end up stored as a real errno, so the errno field is clamped to zero unless the value is positive. I would rather add the overload than change the one-argument form, because that form still has callers with no file to name. Several new helpers sit in this file. `failureDetailOfCurrentException` recovers the message from whatever was thrown. `whyUnreadable` checks a file that failed an access test and falls back to EIO if `fileProblem` finds nothing. `logFault` writes one flattened line: a timestamp clamped to fixed field widths, the caller's node number, and the message with control bytes collapsed into a single space. If no error log is configured, it does nothing.

Callers have to switch to the named overload, and the page-schedule and data-file checks need to call `logFault`. Tests should pin down several things: `kNotRegularFile` maps to `badFileMode`, the detail carries the absolute path and the reason, an embedded newline becomes one space, no log means no write, and the stamp format holds for an ordinary date.